The AVX2 perspective span renderer slows down noticeably when the encoder and decoder run alongside it. Its pixel reads are gathers, and gathers do not trigger the CPU's hardware prefetching the way ordinary loads do. Under that load nearly every read waits on memory, and spans take about a third longer to render. I want the span loop to stay fast under that contention, with output unchanged. This matters because rendering runs in the same process as the encoder and decoder.

In perspectiveSpanAvx2, each iteration works out eight source indices for the top row and eight for the bottom row. It multiplies the clamped y by the stride and adds xa. Then pairs() gathers each left/right pixel pair from p. The hardware prefetcher does not follow these gathered accesses, so each new cache line is a full miss. When the encoder and decoder are using memory bandwidth next to the renderer, that cost dominates the span. The fix is a software prefetch a fixed distance ahead. The lanes advance along the row with x, so lane 7 of top and of bottom is roughly the furthest point this iteration touches. Prefetching that index plus a margin, in pixels, asks for the next lines while the current gathers are still resolving. A per-lane prefetch would cost eight extracts per row for mostly duplicate cache lines. Two prefetches per iteration, one per source row, is cheap.

The index plus the margin can point past the end of the picture near the bottom-right corner. A prefetch never faults, but forming an out-of-range pointer with pointer arithmetic is still undefined. So I build the address as an integer through uintptr_t and only cast it to char* for _mm_prefetch. The offset is index * 4 computed in intptr_t so it cannot overflow in int. I need <cstdint> for that.

Tests should confirm the rendered pixels are bit-identical with and without the prefetch. They should include spans at the last rows and columns, where the prefetch address runs past the buffer. The speedup itself belongs in a benchmark, not a unit test.